The reported frames per second comes out too low, because it divides the frame count by the whole measured interval rather than by the time the frames actually cover. A browser delivers its frames after the interval ends, and the periods count one fewer than the frames. The rate should reflect the frames' own timing, both per page and across a browser's pages.

Right now Figures::FramesPerSecond divides PeriodsMs.size() by Seconds, the length of the measurement interval. MeasureBrowser does the same thing in aggregate: it adds up each page's Seconds and divides the pooled period count by that total. Both divide by the interval, which is the wrong denominator. The frames are requested once the interval is over, so they don't fill it evenly, and the periods between frames number one fewer than the frames. The better quantity is the number of periods divided by the sum of the periods, which is the mean frame rate over the span the frames actually occupy.

I'll put that in one free inline helper that takes a vector of periods in milliseconds and returns 1000 times the count over the summed span. Figures uses it, and so does MeasureBrowser with the pooled periods, so the per-browser seconds sum goes away. If the span isn't positive, which includes an empty vector, the helper returns 0 rather than dividing by zero. Tests should check that periods of 10 ms give 100 fps, that an empty vector gives 0, and that the pooled rate across pages equals count over total span.